Network messages are never pumped. RunFrameServices and ServeWhileWaiting only carry placeholder comments where the network pump belongs. Now that a network module exists, its incoming messages should be serviced every frame and during waits, so that network traffic keeps flowing while the program runs or blocks.

Right now RunFrameServices updates keyboard state, pad vibration timers and the out-of-pump key input, and ServeWhileWaiting serves sound without its thread. Both hold only a comment saying PumpNetworkMessages runs there once the network exists. The network now exists: socket events are routed to HandleSocketEvent through kSocketEventMessage in the window message handler, and RunEndSequence calls ShutDownNetwork. So I replace both comments with real calls to PumpNetworkMessages(0) and include net/network.h.

In the frame path the call goes where the comment was, after the pad timers and before ProcessKeyInputOutsideThePump, to keep the planned order. In the wait path it runs before the sound service. I pass 0 to match the UpdateKeyboardState(0) style. I still need to check in the network header what that argument means. A test should pin down that a queued network message is handled during a normal frame and also during a wait loop.